Time stamp fields are misread in several ways. Harbour writes `@` fields in FoxPro's layout at every table level except dBase 7, but we read many of them as dBase 7 big-endian doubles and get garbage. Some writers fill an empty binary time stamp with spaces, and we report those as invalid instead of empty. Days past year 9999 are accepted as dates. When a time stamp is invalid, the message shows a derived "day.ms" pair such as '0.-5', which says little about what is in the file. Invalid stamps should instead quote their stored bytes in hex.

Today the `@` case in DecodeFieldValue uses FoxProTimeStamp only when def.FoxProBinaryForms() is true. Otherwise it reads the eight bytes as a big-endian double of milliseconds. That double format belongs only to dBase 7, and Harbour writes `@` as FoxPro's T layout everywhere else: a little-endian Julian day followed by the millisecond of the day. So a Harbour `@` at a level the field definition doesn't flag decodes as nonsense. I'll switch on context.level instead. Anything other than xBaseVII goes to FoxProTimeStamp, and only dBase 7 keeps the double path. This keys on the format the file actually declares, not on a property of the field, and that's the distinction that matters here.

Blank stamps are the second problem. FoxProTimeStamp only treats all-zero bytes as null. Eight spaces decode to a huge Julian day, and TimeOfDay reads four spaces as a millisecond count past kMsPerDay, so both report invalid. I'll add an AllBlank check next to AllZero and use it in three places: FoxProTimeStamp, TimeOfDay on its first four bytes, and the dBase 7 `@` path. In each case a blank stamp returns no value. In TimeOfDay the zero check still comes first, so midnight and an empty time stay alike as before.

CheckedTimeStamp currently rejects only days at or below zero and milliseconds outside the day. A day after 31 December 9999 passes through to DateTimeFromParts, even though no calendar or document format handles it. I'll cap it at 3652059, the day number for 31 December 9999. That matters most for the dBase 7 double, where a value like 1e18 milliseconds otherwise becomes a date millions of years out. It also applies to FoxPro T.

For the message, the day and millisecond are the wrong thing to report. For a dBase 7 double they are derived after rounding and clamping. A NaN reports as '0.0', and negative counts give odd forms like '0.-5' because integer division truncates toward zero. The stored bytes are the one representation that is uniform across all three encodings and lets a user find the value in a hex dump. So InvalidTimeStamp will hold up to eight bytes plus a size, and Invalid takes the stored span: eight bytes for the full stamps, four for TimeOfDay. It will copy at most the array's size. A new InvalidTimeStampBytes formats them as uppercase hex pairs separated by spaces. InvalidTimeStampText wraps that in SInvalidTimeStamp, which becomes "%s is not a valid timestamp". I still need to confirm that FormatMessage substitutes %s the way it did %d. ValueAudit::TimeStamp should pass just the bytes, since the audit probably supplies its own wording around the detail. The header comments on InvalidTimeStamp and on the message example need updating too.

For the `@` double path, CheckedTimeStamp keeps the same split of rounded milliseconds by kMsPerDay. A negative count gives a day of zero or below, which is still rejected, and now reports its bytes. The non-finite check also reports the bytes rather than a zero pair.

Tests should pin down several things. A Harbour `@` at FoxPro levels such as 0xF5 and 0x30 should decode as FoxPro T, for example to "03/25/2020 17:31:47". Blank `@`, blank T, and blank four-byte T should read as empty, including blank `@` at 0x04. The existing invalid cases should produce their hex byte strings. New invalid cases should cover a day past 9999 for both the dBase 7 double and FoxPro T, and an all-FF day at 0xF5.